The check that decides whether a SENDPICP first word already carries a send control tests the bare literal 0x3. Nothing says which bits that is or why it covers only two bits of the three-bit control field. A maintainer could widen it to the full field and start rewriting words that should be left alone. The check should say what it means and keep its current behaviour.

Today takes_send_control accepts a word if it is a send, a send-off, or a send-control pair whose low two bits are nonzero. The 0x3 is bare. The control field of send_control_pair_word is three bits wide, and bit 2 is the paired-send flag, which names no direction. A word whose only control bit is bit 2 therefore counts as carrying no send control and must not be rewritten, even though a rewrite replaces all three bits. Anyone reading 0x3 against a three-bit field will be tempted to "fix" it by using control.mask(), and that would silently change which words get rewritten.

So I give the mask a name and a comment explaining why it is deliberately two bits wide. I tie it to the field with a static_assert that it lies within control.mask(), so a change to the field layout that leaves these bits outside it fails to compile. Behaviour stays identical. A test should pin down that a pair word carrying only bit 2 is left untouched, while words with bit 0 or bit 1 set take a new control.